Encoding names are matched against the charset table by exact spelling. So "UTF-8", "utf-16" or lowercase "windows-1252" silently become the system ANSI encoding, while the XML declaration still names what the user asked for. The system words "dos", "OEM" and "Ansi" give UTF-8 with a mark. Any unknown name falls back without a word. Names should resolve ignoring case, and names iconv knows outside the table (latin1, cp1250, utf-16le, utf-32) should work. The system words should mean UTF-8 without a mark. Unknown or unconvertible names should fail with a message naming them, so that no file ever has bytes that contradict its declaration.

Right now EncodingForName looks the name up in the charset table with an exact string compare and falls back to SystemAnsiEncoding when nothing matches. The old test pins this down. "utf-8" is code page 65001 but "UTF-8" is system ANSI. "utf-16" is system ANSI. "Windows-1252" is 1252 but "windows-1252" is system ANSI. Then "dos", "OEM" and "Ansi" map to EncodingForCodePage(65001), which carries the UTF-8 mark. The XML writer writes whatever name it was given into the declaration, so a lowercase or unusual spelling gives a document whose bytes are in a different encoding from the one it claims. Nothing reports the mismatch.

The fix has three parts. First, the table lookup ignores ASCII case, taking the first row whose charset name matches. Second, the system words resolve to SystemAnsiEncoding, which is UTF-8 without a preamble. The XML writer then declares "UTF-8" for them instead of echoing "ansi" or "OEM". Third, names outside the table go to iconv. If iconv converts both ways, from the name to the wide form and from UTF-8 to the name, I build an iconv-backed encoding for it. I cache it so that "LATIN1" and "latin1" give the same object. If not, I throw EMorvexError with "Unknown encoding \"name\"". A table name that glibc cannot convert, such as x-mac-greek, gets its own message: "The encoding \"x-mac-greek\" cannot be converted on this system". Quietly writing UTF-8 under that name is exactly the bug. The existing check for code pages can share one helper, IconvConvertsBothWays.

I could keep the fallback and only widen the table with more spellings, but the table can never list every alias iconv accepts. A silent fallback would still leave declarations that lie. Failing loudly is the only way the declaration and the bytes always agree.

Several edge cases need care. iconv reads "//" and "," as conversion flags, so "latin1//TRANSLIT" would change what gets written. I only pass a name to iconv if it consists of letters, digits and a few punctuation characters, and is not empty. That also rejects "utf-8 " with a trailing space. The Unicode names have to carry the right marks. "utf-16" and "utf-32" leave the byte order open, so they become little-endian behind FF FE (and FF FE 00 00 for UTF-32). "utf-16le", "utf-16be", "utf-32be" and "utf8" fix the order or the form, so they have no mark. That means TUtf16Encoding needs a flag for the preamble and TIconvEncoding needs an optional preamble. IsUnicodeIconvName also has to count UTF-32LE and UTF-32BE, probably so their replacement character is chosen correctly.

Other pieces follow from this. WriteEncodingPreamble has to give marks by the resolved encoding whatever the case, and throw for an unknown name before writing anything. The XML writer must resolve the encoding before it emits a byte, so a bad name leaves the stream empty. SaveXmlToStream's declaration should likewise name the encoding of the bytes.

The tests should pin down several things. Case-insensitive table hits like "UTF-8", "UnicodeFFFE", "ibm437" and "windows-1252". The system words giving the same object as SystemAnsiEncoding, with IsUtf8 true and an empty preamble. Actual bytes for cp1250, ISO8859-2 and latin1, including a round trip. The preambles and byte layouts for the UTF-16 and UTF-32 variants, including a character outside the BMP in UTF-32. The exact error texts for an unknown name, a name with conversion flags, a trailing space, and an unconvertible table name.